The fit routine that analyses the captured playing and fits the tone model is hard to read and keep in step with the rest of the analysis code. It repeats bare numbers (the analysis edge margin, the 0.25 normalised peak, the progress values) that the track analysis uses too. It keeps its own copy of the candidate-table clearing that the engine's reset also does, and uses one-letter names. I want it expressed in the same shared terms as the other analysis code, with a single shared way to clear the candidate table. Behaviour must not change: same margins, gain, progress points and failure outcomes.

Right now analyseAndFit clamps the captured count into a variable named c, scans for a peak from index 8192 while i is at most c minus 8193, computes the playing gain as 0.25 over that peak, averages power over the same 8192-sample margins, stores progress 0.02, and on a failed grid outcome calls a file-local clearCandidateTable. That helper zeroes drive, sets highPassHz to 20 and zeroes the taps for every candidate. The engine's resetCandidates runs the same loop inline. The track analysis uses the same 8192 margin and the same 0.25 normalisation, so if the numbers drift apart the capture and the track get analysed over different windows.

I'm replacing the margins, the normalised peak and the progress value with the shared named constants the track-analysis code will also use. I'm renaming c to captured and a to magnitude. I'm removing the local clearCandidateTable in favour of one engine-level definition that resetCandidates also calls, so the clearing lives in one place. I keep the comment that it clears the table alone and leaves the gains as the computation set them, moving it to the call site. That matters because resetCandidates also resets playingGain and trackRmsInverse, and the failure path must not. I'm not folding the failure path into resetCandidates, because that would wipe the playing gain the computation just stored.

For edge cases, the loop bound changes form from "at most c minus 8193" to "less than captured minus the edge". For integers that is the same range, and it stays empty when fewer than twice the margin are captured. The all-zero power check moves from comparing against 0.0f to testing whether fpclassify gives FP_ZERO. That gives the same answer for both signed zeros and is probably there to keep float-equality warnings quiet. The shared clear fills with a default-constructed ModelCandidate. I still need to check that ModelCandidate's default member values really are drive 0, high-pass 20 Hz and zero taps, or the cleared table will differ from today's.

For tests, I want the failure path to leave a cleared candidate table and keep the stored playing gain. The playing gain for a known capture should still equal 0.25 over the larger of the signed first sample and the in-window peak. Progress should read 0.02 after the playing analysis. A capture just too short to hold both margins should still fail. A cancel request during the averaging should still come back as cancelled.